In the host dialog, a German (or Portuguese) user gets the driver's options translated, but the layout's own texts on the tab that is not shown stay in English: the image type label and popup, and the source profile popup. They should follow the dialog's language like everything else.

The existing German test already checks that driver-supplied labels such as colorModePopup items and saveSettingsTitle come out in German. The layout's own labels are a separate set, and they probably bypass the translation the driver strings get, so imageTypeTitle still reads "Image type:" even when the dialog speaks German. I want them to go through the same dialog text table and the tr lookup that chooses the language from the first localization the dialog knows. I prefer that to having each layout hard-code its own German strings.

The test should pin down that imageTypeTitle becomes "Bildtyp:" and that the photo item of imageTypePopup becomes "Foto". It should also pin down that an item with no real translation, like "sRGB" in sourceProfilePopup, comes through unchanged. I check these on the hidden tab on purpose, so translation cannot depend on which tab is visible. The Portuguese case and the table's mnemonic and placeholder checks are covered elsewhere.